The wolf family of a form covers only the first six pages today: the pack, the pair, the lair, the cubs, the howling and the route. The later wolf pages have no record and no loader, so a form that includes them cannot keep or show their data. Those pages are the prey (from questionnaires and from own observations), hybrids, stray dogs, killed wolves, track sizes and scats. They should be stored and read back like the first six, with their lists in order. Updates and deletes must leave no stray list rows, and a prey whose species has gone from the species list must not be lost.

Today CWolfRecords holds SpecData_Wolf_01 to SpecData_Wolf_06, and its header comment says the later pages will "join this family". The SQL for tWolf_07 to tWolf_12 exists only as entries in the shared program SQL table and the assembled SQL table. Nothing in this family uses those strings. Steps 6807 to 6812 therefore have nowhere to land: a form whose FormBuilder lists them would neither save nor load them.

I'll add a record class per page, each with Reset and a defaulted operator==, to match the six existing ones. I'll also add a row struct for each list. Prey questionnaire rows hold the species name, the species id and the count. Observed killed prey rows hold a male count, a female count and a description. Killed wolves have a sex, an age, a colour, a weight and the two toe-claw answers. Trails have five sizes and scats have four texts plus the bones answer. Counts and sizes stay CString because they are the texts typed on the pages, the same as the earlier pages. The coded answers use a fixed convention: 0 means "Да" or male, 1 means "Не" or female, and -1 means not answered. I'll state that once in the header instead of on every field. Display names such as SexName, the toe-claw names, BonesPresenceName and SpeciesIDName sit beside the codes. The queries fill them, and the code never writes them back.

The pages fall into three kinds. Hybrids and stray dogs are a flag plus notes, so one save/load helper pair can serve both. The prey, the killed wolves, the trails and the scats each have a page row (tWolf_07, tWolf_10, tWolf_11, tWolf_12), and their list rows reference that row's ID. Saving writes the page row first and then the rows under its new id. Loading finds the page row's id, plus the habitat for 11 and 12, and then reads the rows ordered by ID so the lists come back in the order they were typed. For the prey, both lists are stored whatever CheckWolfPreyAnketi and CheckWolfPreyObservations say, so unticking a box never silently drops data. Each loader returns false when the form has no page row, consistent with the existing LoadWolf01 and the rest.

The old assembled prey queries use an inner join on sAllSpecies. A prey row whose species has been removed would vanish on load, and the next update would then delete it for good. I'll write new queries in the wolf store with a left join instead. Such a row then loads with an empty name and its SpeciesID intact, and the next save keeps it. The killed-wolf and scat queries carry over their CASE expressions for the display names. With the wolf store owning all of this SQL, I'll take the tWolf_07 to tWolf_12 strings out of the shared tables. Anything that indexes those tables by position probably needs a look, because removing entries shifts the indices.

Reset and Load in the source file have to include the six new members. The save entry points and the delete path need the same treatment. On an update or a delete, the rows in the five list tables must go together with their page rows, or orphans will pile up. That clean-up probably sits in the form-level delete, and I still have to check it.

The tests need a form type of its own whose FormBuilder rows point at steps 6807 to 6812. They should store every page with several list rows, including awkward text, and read them back equal and in order. They should also check that a prey row survives after its species is deleted. Finally, after an update and after a delete, they should count the rows across the five list tables together, so that stray rows show up whatever page row they belong to.